The helper functions that are private to the key-parsing tests use PascalCase names (SshField, WireString, KeyFrom). The project's own style gives that form to functions other files can call, and a lowerCamelCase name to one used inside a single file. Other files in the tree are being brought into line with this rule. These tests still break it, so a reader cannot tell from a name whether a function is shared. Please rename the file-local helpers in these tests to follow the rule. The tests should check exactly what they check today.

This test file has three small free helpers that exist only for its own tests. SshField reads an OpenSSH public key line from testdata and returns its base64 field. WireString builds an SSH wire string: a 32-bit big-endian length followed by the bytes. KeyFrom calls ParsePublicKey, expects success and returns the parsed PublicKey. All three are written in PascalCase, the same form as ParsePublicKey and DecodeBase64, which are real API the tests call. So nothing in the names separates local scaffolding from the code under test.

The convention I am applying splits names by visibility. A function declared for other translation units to use gets PascalCase. A helper local to one file gets lowerCamelCase. The parser source already leans this way, since checkPoint is lowercase, while its siblings CheckTag, CurveName, ParseDER and Bytes are not yet. The sibling signer-parsing test has its own copy of SshField. In some headers the change goes the other way: functions declared for other files to call move to PascalCase, such as parseKeyed becoming ParseKeyed and decodeProStatus becoming DecodeProStatus. The rule is about who can see the function, not a blanket switch of case.

For this file that means SshField becomes sshField, WireString becomes wireString and KeyFrom becomes keyFrom, and every call site follows. The call sites are the case tables in AcceptsEveryFormUnderItsTag and RefusesWrongKindsCurvesAndForms, the ed_blob line in RefusesWrongKindsCurvesAndForms, the ec_ssh lambda, the SSH identity case in RefusesKeysThatVerifyWithoutAPrivateKey, and the loops and the final check in VerifiesOpensslSignaturesInEveryForm. I am leaving the fixture members alone, including ed_, p256_, SpkiBase64, RawBase64 and SshBase64. They belong to the fixture and to testsupport, so they fall under different rules. The test names, the expected error strings and the helper bodies also stay as they are.

I considered two alternatives. Hoisting a single sshField into testsupport would remove the duplicate in the signer tests. It would also make the function shared, and then by this very rule it would have to stay PascalCase. That restructuring is a separate decision. Leaving these helpers as they are while the surrounding sources move would keep the mismatch this work is meant to remove. A plain rename is the smallest step that makes the names accurate.

The edge cases come from the names themselves. Each new lowercase name must not collide with or shadow anything the file already brings in through its using-declarations, such as testsupport::ReadBytes and TempDir. A lambda or local named the same in a test body would also quietly change what a call resolves to. I still need to check that no such name exists. The sibling test file defines an sshField with the same signature. Both copies are probably in unnamed namespaces, so there is no link-time clash, but I should confirm that rather than assume it.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles with every reference renamed and no old name left behind, and that every existing case still passes unchanged. That covers each accepted form mapping to the expected EVP_PKEY type. It covers each refusal producing the same message text, the low-order and identity points still being refused, and openssl signatures verifying only under the matching key and payload. A clean build plus an identical pass of the suite is the proof I am looking for.